The XML and Excel report checks never compare the year against the previous year or against its quarterly tables, so discrepancies go unnoticed. The checks should flag such differences. Scripted CLI report runs must still finish without stopping for a yes/no question.

Today reportXml and reportXlsx in the CLI call ReportCommands::checkXml and checkExcel with a selection built from just yearId and objectId. The shared report checks test requisites and inadmissible rows, then go straight on. I am adding a reconciliation step after those checks. In the interactive path, when differences exist, it asks a warning question and cancels the report if the answer is no. The CLI has no user to answer, so Selection gets a third field, askAboutDifferences. Both CLI call sites pass false, which turns the question into an attention message, and the report proceeds.

I chose a field over a separate CLI code path because the checks are shared. The GUI callers probably need to pass true, and that still needs a look. A standalone reconcile command lists the differences for scripts. Tests should pin down three things: the CLI reports still complete when differences exist, the message is emitted, and a "no" answer in the interactive path yields Cancelled.